Looking up a key on a JSON object is slow for the importers. They read a few keys from every record, and each lookup currently decodes or compares every member key in full through the general member walk. Unescaped key matching should be cheap, and the results must stay the same, including for escaped keys and when keys repeat.

Right now Value::get walks the object with for_each_member and calls str_equals on every key. When a key repeats, the last match wins. I want to iterate the nodes directly instead. Keys sit at index_+1 onward, up to next_index(). For each key I look at the value node, and when it is an Array or Object I jump to its end. Otherwise I step by two. If the key node is not marked kEscaped, its raw bytes in doc_->text() at k.offset are the key itself. So I can reject on k.size != key.size() and only then memcmp. An empty key skips the memcmp entirely, which avoids handing it a pointer that might be null.

An escaped key still goes through Value(doc_, i).str_equals, so decoding stays correct. A key node that is not a String never matches. I add an early is_object() guard so non-objects return an empty Value. I also keep assigning `found` on every match, so the last-duplicate rule survives. Tests should cover nested containers as values, so the skip lands on the next key. They should also cover escaped keys that equal plain text, duplicate keys, an empty key, keys that differ only in length, and get on a non-object.